Loading the default fixed programs should replace the designer's fixed programs and nothing else. Today, any plain file in the Fixed folder that belongs to no program is thrown away along with the programs. An example is a stray "mine.LST" with no matching ".mod". Only folders and hidden files survive the load. A designer's own unrelated files should stay where they are after the load, unless a default program brings a file of the same name. The load should still be all-or-nothing.

Right now LoaddefaultfixedProgram1Click builds the kept list from FolderNames(fixed, true). That list is the folders and hidden names of the fixed folder, and only those are moved into staging before the swap. Every other plain file in Fixed is treated as part of the old program set and goes away when the defaults take its place. So a file like "mine.LST" with no matching "mine.mod" is lost, even though no program owns it.

My plan is to also keep each plain file from FolderNames(fixed, false) that is not one of the four files of a library entry. Library entries come from ListLibraryEntries(FixedFolder()), and the four extensions are mod, lst, bmp and pt2. I'll put that test in a small helper. It matches the base name and the extension in any letter case, since designers' files come with mixed case. A name with no dot, or with the dot in first place, counts as belonging to no entry, so that file is kept. The other way would be to list the files to delete, but keeping the existing kept list and MoveEntries path means the all-or-nothing rollback stays as it is. There is one exception: if a default program ships a file of the same name (it appears in names), the default wins, because otherwise two files would clash.

In the test, the refill step should add "mine.LST", whose base name matches the "mine" folder but has no ".mod". After a confirmed load, the Fixed folder should list c.bmp, c.mod and mine.LST. The test should also check that mine.LST still holds its old content, next to the existing checks on the folder file and the hidden file.